When two message bubbles are stacked at the same location, the second one eases after the first. If the target jumps, the first bubble springs toward it, swings past, and springs back. While it does, the trailing bubble can come closer to it than its stacking offset and overlap or run into its caption. It should still visibly trail the first bubble and widen the gap while lagging behind. It must never close the gap below the offset, measured along the offset's direction, and it must settle exactly at its offset once things calm down.

In GameMessage::update, the first bubble in the queue uses a damped spring toward its place. Any later bubble moves each frame to 15% of the way from where it is toward its place, which is the previous bubble's position plus a scaled offset. That lag is the intended trailing. The problem is that the first bubble's spring overshoots. When it swings back toward the follower, the follower's 15% step cannot keep up. The distance between them, measured along the offset, drops below the offset's length, and the bubbles collide.

I don't want to replace the easing with a rigid attachment, because the trailing motion is the point. I also don't want to clamp the total distance, because sideways lag is harmless. So I compute the eased candidate as before and project it onto the offset relative to targetPosition, normalised by the squared length of the offset. If that projection falls below 1, I push the candidate along the offset by the shortfall. Only the component that would close the gap gets corrected. Widening still happens freely, and once the leader stops the follower still converges to exactly place. A zero offset would divide by zero, so if the squared length is zero I treat the projection as 1 and leave the candidate untouched.

The offset already includes the stacking scale. For the sideways case that scale is 0.8, which is why the expected gap there is 40 and not the unscaled 50. I also need to check that targetPosition really is the previous bubble's position in this branch and not the queue's target.

The test should stack two bubbles, jump the target, and run 600 frames. It should record the least and greatest projection of the second bubble's position minus the first's onto the offset direction. The least must stay at or above the gap, allowing a tiny tolerance. The greatest must exceed the gap by more than 10, so the trailing is still real. At the end the second bubble must sit within half a point of first plus gap. Cases: a below offset with the jump going each way, and a beside offset at 0.8 scale. The queue is cleared between rows.